The benchmark output gives a host time and a ratio to the memcpy floor, but that ratio leaves out the filter's own copying, which is printed only as a side number. Readers need to see the overhead both without and with the filter's copy.

For each band size (256 rows, then the whole image), the benchmark calls Measure and prints the host time, the filter's own copying time in parentheses, and one ratio, t.Host / floor. That ratio counts only the host's share. What a filter author actually pays is the host's cost plus the filter's copy, and today they have to add that up by hand from the printed milliseconds.

I'm keeping the host-only ratio, since it isolates what the host does. Next to it, inside the parenthetical, I'm adding a second ratio, (t.Host + t.Filter) / floor, alongside the filter's copy time. The format string has to gain one %.2f, and the argument order has to change to match: label, host ms, host ratio, filter ms, combined ratio. Only this printf changes. The Timing fields and the unchanged-image check stay as they are. A quick check is that the combined ratio always comes out at or above the host-only ratio.